The publisher carries its own SHA-256 implementation on the processor's SHA instructions, apart from the shared hasher, which still goes through the system's hashing service. Under Wine, that service is about five times slower. Every part of the project that hashes, including file fingerprints and the launcher, should get the fast path, and the system service should stay available. There should be one SHA-256 to maintain and test, not two.

Right now the publish tests include publish/fast_sha256.h and keep a check, ItsOwnSha256GivesTheSystemsDigest. It feeds noise bytes into publish::FastSha256 in steps of 1, 7, 64 and 100000 bytes. It covers every length from 0 to 200, plus 1000, 4095, 4096, 65599 and 1 << 20, and compares the result against sha256(). The publisher's cutAndStore likewise hashes with FastSha256. I'm folding that implementation into Sha256Hasher. The hasher gets a Through choice: Fastest by default, or SystemService. In Fastest mode it keeps its own eight-word state, a 64-byte buffer and a running total. In SystemService mode it holds the algorithm and hash handles. A static accelerated() reports whether the instructions are present. Keeping the enum, rather than always using the instructions, still leaves a way to reach the service when the processor has them, and gives the test a reference to compare against.

With that in place, the publisher's copy and its test go away. cutAndStore switches to vorlane::Sha256Hasher, and fast_sha256.h should probably be deleted once nothing else includes it. The same comparison moves into the Sha256 tests, now running Fastest against SystemService over the same lengths and steps. It should still pin down the block and padding edges, uneven feeding, and the empty input. It should also keep the existing behaviour that a failure sticks, so finish() answers false.